The screenshot tool has scenes for the main window, a remote load, the save question and the pending-change marks, but none for the new Find feature that searches the machine's ports for the module. The documentation needs a picture of Find's result table over the main window. The picture should show a realistic search: one module at an unusual line (9600 baud, 8N2), one stuck in its boot loader, and one at the usual 115200 8N1, alongside the other ports. It should be reachable as another scene name on the command line, and it should fail cleanly if the search does not finish.

Today the screenshot program accepts a file, an optional language and an optional scene. The scene must be one of main, remote-load, save-question or marks, and any other name is rejected with exit code 2. One simulator is started at the alias kAlias. The program waits up to 5000 ms for that COM name to appear in the port list, selects it, opens the port, presses Load and then grabs whichever scene was asked for. The usage text is also stale: it lists only main, remote-load and save-question, so marks is missing from it.

The Find button now sits in the comm settings beside Pin, and clicking it makes CCalyraDlg run a FindRunner with a started CFindDialog. The tests inject that runner, and I can use the same hook. My runner starts the dialog, sizes it to 860 by 300, centres it over the window's frame, shows it, and waits for Searching() to turn false. Then it sizes the table columns to their contents, pauses briefly so painting finishes, and grabs the screen over the union of the window's and the dialog's frames. It returns Rejected, so nothing is applied to the main window afterwards. This is simpler than grabbing the dialog alone, and it matches the wish to show the table over the window. Because the screen is grabbed, the tool still has to run under a display server, as the header comment already says.

For the table to hold something worth showing, I need more modules. The simulator now takes SSimLine in SSimOptions, plus startInBootLoader. I start a second simulator at kAlias+1 with line {9600, 0, 2}, which in the simulator's encoding means no parity and two stop bits, so 8N2, with seed 2 so its values differ from the first module's. A third runs at kAlias+2 with startInBootLoader set. I give it a line of {57600, 0, 0}, though a module in its boot loader probably answers only the handshake, so its line matters less. Both simulators are declared outside the conditional so that stopping them at the end is unconditional. Stop on a simulator that was never started needs a look to make sure it is harmless, because the other scenes leave these two unstarted. If either start fails, I print the error and return 1, just as for the main simulator.

The first module stays at the default line, baud 0, which the header says every setting reaches. The flow for the find scene differs from the others. It still waits for COM kAlias so that the port list is populated. It selects that entry but does not open the port, since the Find button is enabled only while no port is open. It then clicks FindButton. Everything else stays in the existing else branch unchanged.

Edge cases come next. The search opens every port on the machine, so it may take a while on a real host. I allow 60000 ms and treat a timeout as failure, which leaves saved false and the exit code at 1 with the existing "could not take the scene" message. The runner is synchronous inside the click, so the saved flag is set by the time click() returns.

I also extend the usage text, the scene check and the header comment to name find. A useful check is that running the find scene yields a non-empty image with exit code 0, and that an unknown scene still returns 2. The other scenes must keep working with the extra simulators left unstarted.